A DirectSound-style static sound buffer that is played once, not looping, does not behave like DirectSound after it finishes on its own. DirectSound treats a one-shot buffer that ran to its end as back at position 0. Here the buffer keeps its old position. As a result, GetCurrentPosition reports a stale cursor. A later Play can start from the old offset instead of the beginning, and a SetCurrentPosition can be mixed with stale state. Sound effects that games replay by simply calling Play again then misbehave. Finished one-shot buffers should report position 0 and replay from the start.

For static buffers (not m_bRing), m_Cursor holds the requested start position while stopped. Play pushes it into the OpenAL source through AL_BYTE_OFFSET unless the source is paused, then calls alSourcePlay. When OpenAL reaches the end of a non-looping source, the source goes to AL_STOPPED. Nothing on the DirectSound side notices this, so m_Cursor and the reported position still describe the state before the sound ran out. DirectSound semantics say a buffer that played to its end is at 0.

I want to detect "ended naturally" lazily and not add a polling thread. AL_STOPPED alone is ambiguous, though. A buffer that was never played, or that the caller stopped explicitly, should keep its cursor. So I add m_bStarted, set it after alSourcePlay in Play and clear it once consumed. A small helper, SyncEndedLocked, runs under m_Mutex. If the buffer is static, was started, and SourceState() is AL_STOPPED, it clears the flag and zeroes m_Cursor. I call it at the top of GetCurrentPosition, Play (after the lost check, before applying flags) and SetCurrentPosition (after validation, before the new position is written, so the explicit position wins). Ring buffers are excluded because they manage their own streaming cursor. The Stop path still needs a look: it should probably clear m_bStarted so that an explicit stop keeps its position rather than being mistaken for a natural end. Separately, I am dropping the comment in SetFrequency about OpenAL Soft pitch clamping.

A test should pin down several cases. A one-shot static buffer that has run to the end reports play cursor 0 and replays from the start. A buffer that was never played keeps a set position. A SetCurrentPosition after the end takes effect rather than being reset to 0. Ring buffers are unaffected.